Every session class that drives the tracer library (table form, path, technology, ISO view, dialog) declares the same set of members itself: file services, a screen, display services, the tracer host and the runner. Each constructor also wires them together by hand. This repetition invites drift and makes new sessions tedious. The tracer stack should be declared and wired in one place that all sessions share.

Right now TableFormSession keeps FileServices, a 640×480 Screen, DisplayServices, TracerHost and TracerRunner as separate members. Its accessors read tracer_ directly: write_failed compares message_code with 135, and write_error returns last_error. PathSession, TechnolSession, DialogSession and ShowIsoSession repeat the same set. The wiring is repeated too. TechnolSession builds display_ from screen_ with TextStyle::kForm, tracer_ from display_ and &files_, and the runner from tracer_ and files_. The correctness of that wiring depends on member declaration order, and each class restates it. I'll pull these five into a TracerStage that owns them in the right order. It takes a folder and optional width and height, so ShowIsoSession can still ask for 800×600 when large. Each session then holds a single stage_ member.

Members that use the stack, such as OffsetHost, TechnolHost, ContourHost and DialogHost, have to be declared after stage_ so they are built after it. In TableFormSession, offsets_ already comes after stage_. The constructors still need a look to check that offsets_ is built from stage_.tracer. The screen() and tracer() accessors keep their types. Tests should pin down that every screen keeps its size, 640×480 by default and 800×600 for large ISO, and that message 135 still reports write_failed.